When the computer plays the declarer, its gift and trump are decided only on the copy that computes for that seat. Other copies replaying the recorded Give move cannot reproduce the trump, so the games drift apart. The computer's estimate can also push the order above the most points a declarer could ever take. A computer declarer's gift should carry its trump so every copy ends up in the same state, and no order above that maximum should be accepted from any source.

Right now GiveCards decides for itself whether to ask the computer, using ComputesFor(d) && computer_. When it asks, it takes the plan's gift slots and trump, and sets Zakaz to max(CurrentBid, plan.estimate) with no upper bound. A copy that does not compute for the declarer falls through to the human path, and the recorded Give move holds only the two slots. So the trump never reaches that copy. On top of that, a large estimate can produce a Zakaz that the Order check still accepts, since it allows any order equal to Zakaz.

I'm turning the body into GiveCardsAs(bool ask_computer). GiveCards stays as an inline wrapper that passes the old condition, so the existing callers keep working. Apply calls GiveCardsAs(false) when a Give move carries a trump in its new c field. It does that after setting Trump from c, so a replayed gift never asks the computer again. Zakaz gets capped at kMostPoints (220), and the Order check uses that same cap instead of kMaxOrder or Zakaz. Move, ToText, ParseMove and Valid all need to handle the optional trump. Tests should check that ticks and presses in idle phases leave the state unchanged, and that a Give with a trump round-trips through text.